The URL opener keeps its own private copy of the posix_spawn setup. That setup starts the child with no blocked signals and closes every inherited descriptor above 2. Other places that start child processes need exactly the same clean starting state. They should share one definition instead of each copying it, so the behaviour stays the same everywhere and a fix in one place reaches all of them. The URL opener's behaviour must not change.

Right now this file defines a class, SpawnSetup, that owns a posix_spawnattr_t and a posix_spawn_file_actions_t. Its constructor sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and adds closefrom_np(3), and its destructor destroys both objects. Copying is deleted. XdgOpenUrlOpener builds a const instance after the ChildReaper and passes actions() and attributes() to posix_spawnp. The class is generic spawn plumbing and has nothing to do with URLs, so it belongs in a shared shell-level header that other spawning code can include.

I will move the class as it stands into shell/spawn_setup.hpp, inside a shell namespace. Here I drop the local definition, include the new header and qualify the use as shell::SpawnSetup. The declaration order stays as it is: reaper first, then setup. I am not changing the mask or the descriptor cutoff, because the goal is only to share the setup, not to alter it. The headers this file includes for posix_spawn and signals probably still serve ChildReaper and the posix_spawnp call. The new header has to pull in spawn.h and signal.h itself so it stands on its own. Other callers that copy the same code still need a look, so they can switch over too. A test should confirm that a child spawned with this setup sees an empty signal mask and has no open descriptors at 3 or above, even when the parent holds one open.